The JPEG reader always turns pictures upright by their Exif orientation, both in the sizes it reports and in the pixels it decodes. That is wrong for photos inside a project. Their crop is stored in the file's own pixels, whichever program wrote the file, so the picture must come back exactly as stored. Pictures shown straight from outside, such as thumbnails of the user's files, and the making of a photo's upright private copy still need the upright picture, so that has to stay available when asked for. Turning a picture by a quarter also needs far too much memory today.

Today `JpegReader` applies `s.info.orientation` unconditionally. `SetReduction` reports the upright size, with axes swapped for orientations 5 to 8. `Decode` flips rows for 3 and 4 and mirrors for 2 and 3. For a quarter turn, `Decode` first decodes the whole picture into a packed `stored` buffer of w·3·h bytes and then tiles it into the destination with `Transpose`. So the caller's bitmap and a second full copy of the picture are alive at once. The reader also still allocates `rows` of h pointers even though those pointers only lead into `stored`.

The real problem is semantic. A project photo's crop rectangle lives in stored pixels. If the reader rotates the picture, the crop lands in the wrong place whenever the file carries an orientation other than upright. The fix is to make orientation opt-in. I'll add a flag to `State` that is false by default and a setter that has to be called before `SetReduction`, because `SetReduction` uses it to decide whether to swap the reported size. `Decode` will treat "not applied" as `kOrientationUpright`, so every stored-order path reduces to reading rows straight into the destination. The wrapper layer then threads a bool through its `Read` template. The existing `ReadTo*` calls pass false, and new upright variants pass true. `GetSize` returns stored dimensions unless the upright variant is used. Callers that rely on upright sizes still need a look. The header comments describing the contract have to change with all this.

While I'm changing the quarter-turn path, I'll drop the full-size intermediate. One option is to keep `Transpose` and just shrink the buffer, but tiling needs many stored rows at once. Instead I'll read a strip of `kTurnStripRows` (16) stored rows and place them immediately. Each stored column becomes one destination row, so every destination row receives a run of up to 16 contiguous pixels per strip. That keeps the writes reasonably local, and the strip is only w·3·16 bytes. This needs a separate read loop, `ReadTurned`. The end-of-read checks in `ReadScanlines` (the sawEof-with-multiple-scans truncation rule and the rest) move into a shared `FinishRead` so both paths report truncation identically. `ReadTurned` needs its own `setjmp`, since libjpeg errors long-jump out of `jpeg_read_scanlines` there too.

Edge cases. The last strip is short, so the number of rows wanted is `min(kTurnStripRows, h - r0)`, and `PlaceTurnedRows` takes the actual count n rather than assuming a full strip. `jpeg_read_scanlines` can return fewer rows than requested, so I loop until the strip is filled. CMYK and YCCK still go one row at a time through `cmykRow` and `CmykRowToBgr` into the strip row. The flips follow the old mapping. Rows are flipped for orientations 6 and 7, and columns for 7 and 8. Stored (c, r) lands on destination row c or w-1-c, at column r or h-1-r.

The decoder's memory limit constant is no longer local. It becomes `kMaxJpegDecoderMemory`, presumably declared somewhere shared so the limit can be reasoned about alongside the other image limits. I need to confirm its value still matches the old formula of eight bytes per pixel plus 64 MB, and that it is declared where this file can see it.

Tests should decode each orientation 1 to 8 with the flag off and check the result is identical to the stored frame. With the flag on, the result should match a reference rotation, using the new PSNR helper against an external decoder. Heights and reductions should be chosen so that h is not a multiple of 16, to exercise the short final strip. Tests should also cover a rotated CMYK file, a truncated progressive rotated file still reporting `Truncated`, and `SetReduction`/`GetSize` sizes in both modes.